The importer now marks cell texts it knows to be plain, and the JSON writer copies those texts without checking them. That includes numbers under General and the common masks, and shared strings. Today no test checks that a table filled by an XLS import still streams to exactly the same JSON as the whole-document writer. A wrong plain mark would leave a quote, backslash, control character or line break unescaped and give invalid JSON. We want coverage across awkward number locales and tricky shared strings, because a wrong mark here corrupts exports without any error.

The existing table JSON tests build tables by hand: merges, row heights, and then a check that Streamed(t) equals Document(t). Hand-built cells never carry the plain marks the import now sets. The importer makes cell texts while it reads records, appends General numbers straight into the store, and takes shared strings as decoded with a plain flag. So the fast path in the writer, where it takes a plain text without looking at it, is never exercised together with real import output. I want a test that imports a real workbook from memory and compares the two writers' output.

The workbook is built with the test byte helpers. It has six XFs: General, "0.000", "#,##0.00", "0.00E+00", a mask with a quoted line break inside it, and built-in format 10. There are 40 rows of signed numbers across six columns, and a seventh column cycles through eight shared strings. Those strings are one plain string, one with a quote, one with a backslash, one with a line feed, one with a tab, DEL, Cyrillic, and a lone 0xD1 byte.

The locales are where marks could be wrong. I take the decimal and grouping separator as a quote and a backslash, as a line feed and a tab, a comma with a no-break space, and a lone surrogate as the decimal. In each case but the comma with the no-break space, the number text holds characters that must be escaped, or invalid UTF-16, so the importer must not call it plain. I probably cannot assert the marks directly from here. Equality with Document(t), which escapes everything itself, is what pins the behaviour down.

For each locale I design a 50-by-3 table, import into it, and assert that it has 40 rows so the import really happened. I use a SCOPED_TRACE on the decimal separator to tell failures apart. The test needs the includes for the import and for the workbook writer helpers.